The test helper that writes a POI table out as a .snt file builds every byte by hand. It hard-codes the header field positions, the layout of a category record and the field positions inside a POI record. The converter, the database loader and the other tests each keep their own copy of these same numbers, so a change to the format has to be made in several places, and a mistake in one copy goes unnoticed. The helper should build its files from the single shared description of the .snt layout, with the bytes it produces staying as they are today.

SntBytes starts with a zeroed header of kSntHeaderSize bytes and writes "snt" at the front. For each category it appends a record made of a two-byte little-endian length, the text and a NUL, and it keeps each record's offset. After that it appends one kPoiRecordSize record per table row. Each field is written with a local put lambda: longitude at 0, latitude at 4, warnDistance at 8, the mapped category offset at 12 and direction at 16. Last, it patches the file length, record count, category count and record offset into positions 84, 88, 92 and 96. The loader and the converter writer are moving onto a shared snt format module that owns those positions, so this helper would be the last place still keeping its own copy.

I will size each category record with snt::CategoryRecordSize and fill it with snt::EncodeCategoryRecord. For each row I copy the table's record, replace its categoryOffset, which is an index into the category list, with the byte offset I recorded, and hand it to snt::EncodePoiRecord. The header is filled with snt::EncodeHeader, given an snt::Header and an empty producer. Going through the shared encoders, as the raw-image test now does, is better than swapping put for the platform little-endian helpers. Those helpers would still leave the field positions in this file. The offsets vector becomes int32_t, because the record's categoryOffset is probably signed.

The helper writes records straight after the categories with no alignment padding, and I keep it that way. recordOffset stays at bytes.size() and does not go through the aligned offset helper that RawImage now uses. One real difference is that the old code never wrote bytes 10 and 11 of a record, while the encoder writes every field of the record it is given. That should be harmless if the table's records carry zero there, but it needs a look. I am also assuming that EncodeHeader writes the magic itself, since the explicit "snt" write goes away.

A test should load a table written by SntBytes through the database loader and get back the same longitudes, latitudes, distances, directions and categories, including a record whose category is not the first one. Better still, the bytes should be compared against a small fixture built by hand with fixed offsets. That way a mistake in the shared encoder and a mistake in this helper cannot cancel each other out.